When a write to the vault fails partway through adding or deleting a file, the store reports an error but can leave the file half-changed. Blocks may be orphaned, and a crash mid-change leaves whatever was written. Creating a new vault can likewise leave a partial file behind. We want every change to be all-or-nothing. A failed add or delete should leave the vault byte-for-byte as it was. If even undoing the change fails, the next open should restore it. A failed creation should leave no stray file. The I/O fault tests should hold the store to this.

Today the fault tests hold the store to a weak promise. After a write fails during AddFile or DeletePath, ExpectConsistent reopens the vault and checks three things. Every listed entry must extract, the free space must show that no block is used twice, and the store's in-memory table must match the file's. The comment states the allowance outright: a failed write may leave a few blocks unlisted. The tests accept that, and they step the fault through six writes for AddFile and five for DeleteObject, because each piece of the change goes to disk on its own.

The cause is that the store writes in place with nothing to fall back to. A fault between the object write and the directory write leaves one on disk without the other. The store also never forces bytes to the device, so a crash can leave any mix. I am putting a rollback journal under the store. Writes are only allowed inside a change that covers their offset, commit flushes them, and whoever opens a vault first recovers any journal it finds. Smarter ordering plus a consistency checker, which is the direction the old test suggests, would still leave leaked blocks and a file that differs from before. A journal lets me promise the stronger thing: a failed change changes nothing.

That changes what the test asserts. I replace ExpectConsistent with ExpectUnchanged, which takes a snapshot of the file's bytes from before the operation. Two outcomes are possible once the fault hook is cleared. In the first, the store is still open, meaning the rollback worked. Then after Close no journal file remains, the file equals the snapshot, and a fresh store opened on the path has the same table as the old store's memory. In the second, the store has closed itself because even the rollback write failed. Then the journal must still exist. Opening the path again must succeed, remove the journal and leave the bytes equal to the snapshot. The test needs the journal's path helper, so it includes the journal header.

The fault positions change as well. Under a journal, the meaningful failure points are the phases named in the new comment: object, directory and table for AddFile, and directory, erasing and table for DeleteObject. So both suites range over three, each once and for good. I should still check against the store that three matches the vault writes it actually makes. If it makes more, the range is too short and some positions go untested. Persistent faults are the case that exercises the closed-store branch, since the rollback's own writes fail too.

Creation needs the same treatment. A new vault is now built in a temporary file and only then put in place. Open on a missing path goes through CreateVaultFile, and a separate Create exists. The CreateWrite fault case therefore targets writes to the ".tmp" file instead of "new.vlt". Besides the open failing with ERR_VAULT_OPEN, the case now asserts that the directory holds exactly one entry, the fixture's v.vlt. That entry check catches both a half-written new.vlt and a leftover temp file.

Elsewhere, WriteAt refuses writes with no covering change. That means every write path in the store, including the PUK code that used to block and unblock the root chain around its test, has to work in memory or open a change. A journal that cannot be recovered should make Open fail with ERR_VAULT_JOURNAL. That probably wants its own test case alongside these.